The study page's search sends its keyword in a form the service does not expect. The service reads the keyword as GBK bytes, but it gets UTF-8, so Chinese searches such as "救砖" or "刷机&救砖" match the wrong thing. The keyword should arrive as its own GBK bytes, with "&", "+", "=" and "%" still intact.

Today Text_UrlEncode takes a GBK string, converts it to UTF-8 and percent-escapes every byte that is not '-', '.', a digit or an ASCII letter. That suits the class name, which goes in the address as UTF-8. It does not suit the "kw" form value, because the service reads that value as GBK. Escaping still matters: a raw "&" would end the value, "+" would read as a blank, and "%41" would turn into "A". What is wrong is only the conversion. So I am splitting the escaping loop out into Text_UrlEncodeBytes, which escapes the bytes exactly as they are. Text_UrlEncode then does its conversion and calls it. The class parameter keeps using Text_UrlEncode, and only the keyword switches over.

The byte encoder must handle a lone GBK lead byte, embedded NULs and the empty string. A unit test should cover those, plus "100%" and "a=b %41+". The flow test should compare the exact body it sends, check that the service read back the original GBK bytes, and check that "kw" is the only field.